Stripping Markdown from notification text always runs a full grapheme boundary search, even on plain ASCII and Latin text. That text is by far the most common case, and it never needs cluster analysis. I want strip to do the cheap thing for such text and give exactly the same result as before. That includes CRLF pairs, which must stay together, and emphasis that spans line breaks. The assumption that makes this shortcut valid should be checked by a test, so a Qt or Unicode update cannot quietly break it.

Today `graphemes` builds a `QTextBoundaryFinder` over the whole string and walks it cluster by cluster to produce `Grapheme` entries, whatever the text is. For text made only of code units below U+0300, I expect every code unit to form its own cluster, except that a carriage return followed by a line feed joins into one. My reasoning is that combining marks begin at U+0300, and I don't think joiners or other extenders live below that point. So I plan a fast path. If every character is below U+0300, I walk the string directly. A `\r\n` pair becomes a single two-unit entry with code 0, matching what the finder path does for multi-unit clusters. Everything else becomes a one-unit entry carrying its own code. Any character at or above U+0300 sends the whole string to the finder. This keeps the logic simple and avoids having to get mixed handling right. I also reserve space for the result up front.

The whole shortcut rests on a claim about Unicode segmentation, so I want a test that checks it exhaustively against Qt. For every ordered pair of code units below U+0300, the finder must report a boundary between them, except for CR followed by LF. The test fails on the first pair where that doesn't hold and reports both code points in hex.

I also want strip cases that exercise the fast path: a CRLF inside emphasis, a marker right after a line break, and a case where a combining mark appears later in the string so the finder path is taken.